On PostgreSQL, GenerateArray returns an empty list when a bound or the step is null. The other engines return null, so the same program gives different answers depending on where it runs. GenerateArray should return null in that case, both in its two-argument form and in its form with a step. Each argument should still be evaluated only once. Separately, the library's ArgMin and ArgMax need to pick the first non-null value of any type, including lists and records. The current "some value" translation cannot do that on PostgreSQL versions before 16.

Today the GenerateArray row is ARRAY(SELECT GENERATE_SERIES(%s)). GENERATE_SERIES with a null bound or step produces no rows, and ARRAY over zero rows gives an empty array, not null. To get null I need a CASE that tests each argument for null. Pasting {0} and {1} into both the test and the call would evaluate each expression twice, which duplicates work and breaks anything volatile. So I bind the arguments once in an inner SELECT and add OFFSET 0, which probably keeps the planner from inlining it back. The outer CASE then tests the bound names. Because the template now names positions instead of using %s, it cannot serve both arities. I add a separate GenerateArray/3 row for the step form and assume the row lookup keys on the argument count, which I still need to check. A bare null argument leaves GENERATE_SERIES unable to pick a form. The dialect handles that by casting the null to BIGINT through typed_null_argument, so this template does not need to.

For first-value picking, SomeValue takes element [1] of an ARRAY_AGG filtered to non-nulls. For a list-valued input that builds a multidimensional array, so [1] does not return the first list. I expect records to be awkward too. A user aggregate whose transition function is STRICT, with no initial state, starts from the first non-null input and keeps it. Declared over anyelement, it covers every type. psql_first_value_setup creates that aggregate and is guarded by a pg_proc check, so running it again does nothing. called_functions_setup emits it only for plans whose statements mention mirtova_first(, alongside the existing concat-aggregate setup.

Tests should pin down several things. GenerateArray(null, 3) and GenerateArray(1, null) return null. GenerateArray(1, 3) still returns [1,2,3]. The three-argument form returns null for a null step. A non-deterministic argument is evaluated once. ArgMin and ArgMax over list and record values return the right element. Finally, the setup appears only when the aggregate is actually called.